When an installed program is started twice at the same moment on its first run, for example by a double click, the two starts race to set up the user's folder. One start can fail, a half-built database can be left behind, or the password in the settings may not open the database. Running the setup tool twice at once has the same problem. Every start should succeed and leave exactly one complete database that opens with the password in the settings, and no stray files, because otherwise the user is locked out on day one.

Today `DeliveredDatabase::create` calls `Database::create` on the final path, runs the schema script and `SchemaUpgrade::run` in place, and on a `RuntimeError` removes that path. `Database::create` refuses an existing file. If two starts both find the database missing, one of them gets an error, even though a database is there or soon will be. Worse, while the winner is still filling the file, it already sits under the real name. Another start, or the user, can then open a file whose schema is not finished.

There is also the settings file. The first-run test expects a 24-character password in the user's settings rather than the shared one, so laying out the folder probably chooses a password per start. If each racing start picks its own, the settings could end up with one password while the database was built with another. I still need to check in `UserFolder::layOut` that the password is settled once, with the settings written whole, before the database is built from the password read back. Only then do the settings and the database always agree.

My plan is to build the database in a file of its own beside the target, named from the path, a random 64-bit number in base 36 and ".part". The file takes the real name only when it is complete, through `renameWithoutReplacing`. The first build to finish keeps the name. The loser removes only its own part file and reports that the path was already taken. On any exception, the part file is removed and the error is rethrown, so no start ever deletes a file another start made. I prefer this to a lock file, which can go stale after a crash and needs its own cleanup. I also prefer it to building in place and deleting on failure, because that deletes what another start may rely on.

Two callers need different answers. `create` keeps its strict meaning: it raises `CannotOpenFile` with "The file '%1' already exists." when the path exists before or after the build. A new `createIfMissing` returns false instead, and it is what the first-start path and probably the setup tool should use, so a lost race is not an error. The setup tool must exit 0 when the other run got there first, and that needs a look.

Edge cases include the check and the rename racing each other. That is why the check is only a shortcut and the non-replacing rename decides. A part file must never survive, not even a hidden one. A loser must not raise either.

The tests pin this down. One runs 20 rounds of three threads released together by a `std::latch`, each calling `UserFolder::layOut` on the round's one fresh folder against a shared folder holding a settings file and a readme. It records any `RuntimeError` and then checks several things. The password is 24 characters long, the database opens with it at `SchemaUpgrade::newestVersion()`, and the folder holds exactly Biddery.mdb, Gavelry.ini and readme.txt, with hidden files counted. The other runs the setup executable twice at once for five rounds. It requires both runs to exit normally with code 0, the database to open with the template's password, and only the database and settings file to remain.